The main window is tied directly to the registry store. The dialog holds the hive by reference and does its own loading, removal prompts, sorting and file installs. That makes the window hard to test and hard to change. The window should get its store through a narrower UI-facing access object, so its command logic can live outside the Win32 code.

Today RunMainWindow takes a RegistryStore& and passes it straight to CPantrelDlg. The dialog keeps it as m_hive and does everything itself: it formats the removal question, shows loader errors through a message sink, reads item text back out of the list view, and sorts. The header includes the registry headers directly. I want the dialog to own a command object built from its prompts and a StoreAccess value. The entry point then only hands that value along. Because StoreAccess is taken by value, RunMainWindow's copy is its own, so it can be moved into the dialog. I move it rather than copy it, and I include <utility> for std::move.

Other pieces have to change with this. The declaration in the header takes StoreAccess and includes ui/store_access.h in place of registry_store.h. The dialog constructor is rewritten. Callers of RunMainWindow probably need to build a StoreAccess, and that needs a look. Behaviour should stay the same: controls are initialised, the dialog runs modally, and the function returns 0. A test should check that the store reaches the dialog's commands intact.